The loop that marks anchors around freshly placed tags exists twice, once in the confirmed-line path (ConfirmPlacedTags) and once in the path that places certain links without asking (PlaceCertainLinks). Each copy rebuilds the tracked positions and calls MarkAnchorNearTag for every tag. The two copies have to stay identical, because both must carry p.current and every tag position along as marking moves lines. We want one shared piece of marking logic that both paths use, with no change in behaviour, so a future fix lands in one place.

Today ConfirmPlacedTags first widens the snapshot to p.positions.size() + 8, then walks each placed tag. For every tag it builds a fresh list of pointers: &p.current plus the address of every entry in p.positions. It then calls MarkAnchorNearTag with that list so every index shifts as lines move. PlaceCertainLinks repeats the same loop verbatim right after its PlaceTag calls. It also depends on p.current having been moved with the tags, as its "the marking moved it with the tags" comment says. Both paths then call m_ui.NoteTagsPlaced the same way. The loop is subtle, since the pointer list has to be rebuilt per tag and must include p.current, so a drift between the copies would be hard to spot.

I'll pull the loop into its own member, MarkAnchorsOfPlaced, and declare it in the header. It can be static because it touches only p and the free MarkAnchorNearTag. The snapshot widening stays in ConfirmPlacedTags and does not go into the helper. Its comment reasons about how far marking reaches for a line under review, and PlaceCertainLinks doesn't widen today. Moving the widening into the shared code would change that path's behaviour. The header comment will say that p.current and the positions follow the marks, since callers rely on that.

Both call sites keep their order: placing first, then marking, then the UI note. Behaviour should be identical. A test should check that after either path, p.current and each entry of p.positions still point at the same logical lines they did before marking, with several tags on one line. It should also check that the stored review rows and their tag lines come out the same as before.